A valley site (negative HAAT, the antenna below the average terrain) gets a mixed answer today. The radio horizon is 0 and the horizon line has no dip, yet the ray distances are those of a mast of the same height. So a tilted major lobe is reported as above the horizon while its lower ray hits the ground. A negative HAAT should be treated consistently, with every result equal to that of a mast of the same height.

Right now compute_coverage keeps the signed haat_ft. It flags below_terrain. It sets radio_horizon_mi to 0 unless the height is positive, and it forces horizon_cosine to 1 for a negative height. The ray distances, though, already come out as for a mast of the same height. So the horizon and its dip disagree with the rays. For {-50, 7, -8} the panel prints a 0.00-mile horizon and "Major lobe is above the horizon", and the lower point still shows 0.05 miles.

Special-casing the horizon in yet another way would keep two rules alive. The simpler fix is to take the absolute value of inputs.haat_ft once at the top. Then the horizon, the dip and the rays all follow one rule, and the below_terrain branch and the positive-height guard can go. The old guard also kept a negative zero out of the result. I still need to check that a HAAT of -0 cannot leak a negative zero through the square root or the cosine.

The header comment must describe the new rule. The tests should check that a valley result equals the mast result at several tilts, including 0 and a positive tilt. For -50 ft the panels should show a 10.00-mile horizon and real lobe and upper-point distances.